On the login window, pressing Enter in a form field should do what the form's button does: send the login, registration or password-reset request. Users expect to type the last field and hit Enter instead of reaching for the mouse. This should hold for all three views. It also needs a regression test so that a later change to the forms cannot quietly break Enter-to-submit. The test should run against the sandbox server with deliberately wrong inputs, so that nothing actually succeeds.

The existing tests in this class drive the window through helpers such as press, setText, field and viewType. Other tests check that the login button becomes enabled. None of them covers the keyboard. Whether each QML form already reacts to Return on its last field still needs a look. If a form does not, it probably needs a key or accepted handler that calls the same submit path as its button, so that validation and the request stay in one place.

I am writing a data-driven test with one row per form. Login is view 0 and needs no link. Registration is view 1, reached through lnkRegister. Password reset is view 2, reached through lnkForgot. Each row has its endpoint: user/login, user/register or user/forget/password. The test fills the fields with the sandbox demo teacher phone and values that should fail: a wrong password, or the SMS code 000000. It then gives focus to the last field, txtPassword or txtSms, and sends Key_Return to the window.

Asserting on the UI alone would be weak, so the test checks two things. First, exactly one stateNotify arrives, within a generous 20000 ms timeout, and its status is not 200. Second, the sandbox's request count for that endpoint has grown since the keypress. A DialogAnswerer is armed before the key is sent, because the failure probably brings up a message box that would otherwise block the test. Using failing inputs keeps the test from changing the logged-in state that later tests rely on.